While a send is running, the send window's close button is probably off until the outcome arrives, so a user cannot close the window during a slow or stuck send. Closing should be possible throughout a send, since the window can already let a running send go.

Today `TravailFenetre` keeps a `boutonFermer` pointer, which `WindowsSend::vConfier` wires up and `vDetacher` clears. `vIssue` turns it back on through `vActiver(boutonFermer, true)` once the send finishes. So the send's thread only needs that handle to re-enable a button that was turned off. The window already supports closing mid-send: `bAbandonner` and `vDetacher` make the thread leave its widgets alone. So the close button can simply stay on, and the thread no longer needs to know about it. I drop the field, its wiring in `vConfier`, its clearing in `vDetacher`, and the activation in `vIssue`. After that, `vActiver` is only ever called with false, so I narrow it to `vDesactiver`. I also update the comment on `vIssue` to say the close button stays on throughout a send.

I still need to find where the send start turns the close button off and stop it. Otherwise the button would stay dead for good, because nothing re-enables it any more. A test should pin down four things. The close button stays active during a send. Clicking it mid-send closes the window and abandons the send. An outcome arriving after closing touches no widget. `sansMail` and `sansCopie` still turn off the mail and copy buttons.